When a run points --host-dir at a folder other than the program's own, the plug-in may need converters from that folder to name a book's documents when it saves them. If the folder has none, the book run starts, opens everything, and only then fails to save. The run should instead stop before reading any file, with a message that says what is missing and how to fix it: copy icu_data from the program's own host folder, or leave --host-dir out. Runs that never save a book should not be refused for this.

Today `UsableOptions` refuses only two things before any file is read. One is an insert-marker category holding characters FrameRoman lacks. The other is a host folder that is not a directory. A folder that exists passes, even when it lacks what the plug-in needs. The plug-in names a book's documents through converters kept in the host folder's icu_data. So a custom `--host-dir` without them lets the run go through `ReadAheadAll`, start the host and open documents, and it only breaks at save time. That is late, and the message the user gets then probably says nothing about the folder.

I want a third refusal in `UsableOptions`, so that it comes before any read-ahead and returns `HostExitUsage` like the other two. It should not apply to every command, because listing, checking or inserting a marker never needs the converters. A helper, `SavesABook`, decides which runs are affected: `HostCommandApplyBook`, or `HostCommandSend` when any operand is the message "ApplyMasterPagesBook". That operand loop matters, because a send run may carry several messages and only one of them may save a book.

For the folder test I am adding `HostFolderHasConverters` beside `FindHostDefaults`. It walks icu_data recursively and looks for the FrameRoman converter file itself, adobe-fm-roman-windows.cnv. Checking only that an icu_data folder exists would let an empty or partial copy through. The walk uses an `error_code`, so a missing folder or an unreadable entry ends the walk and answers false instead of throwing. The error message tells the user where to copy icu_data from. For that, `HostRun` gets `sampleDir`, the program's own host folder (the `defaults.hostDir`), and `sampleHostDir`, which records through a new `SameFolder` helper whether this run is using that folder. `SameFolder` compares with `fs::equivalent` and answers false when either path is missing.

Other changes land in the same place. The plug-in is getting a remove-marker command, so `RunCommand` dispatches `HostCommandRemoveMarker` to `RemoveMarkerCommand`. I am also noting in `UsableOptions` that a marker to remove is deliberately not put through the FrameRoman check, because a document can hold text the plug-in could not have typed. The tap now takes the store's `checkpoint` and `takeWarnings`, so `Catch` can report what reading the files found odd. A `ClaimFilesToWrite` step runs right after the writable files are computed and refuses with a usage exit if it fails.

The mapping document opened on screen first now comes from `run.mappingFile` rather than straight from `--mapping`. That field can also name a MasterPage.fm found beside the files, so the opening in `RunHostCommand` and `InputFiles` must both read the new field. I still need to confirm where `mappingFile` gets filled, probably in the mapping lookup, and that it is set before `OpenAsUser` runs.

Tests should pin down several cases. An apply-book run against a host folder without the converter file exits with `HostExitUsage`, reads no documents, and its message names the folder and the sample folder. The same run with icu_data copied in proceeds. A send run carrying "ApplyMasterPagesBook" among other messages is refused the same way, while a send run without it, or a list or insert-marker run, is not refused. An icu_data folder that holds other converters but not the FrameRoman one still counts as missing. The default host folder passes.